When several processes save the same file at once, one save can destroy another. A writer that has just created its temporary file but not yet locked it can be mistaken by a second writer for a temporary left behind by a killed process and removed. Saves then fail, the target ends up with mixed or truncated text, or temporaries are left in the folder. Concurrent saves of one file should each succeed, the file should always hold exactly one writer's complete text, and no temporary should remain.

Today `ReplacingFile::open` tries a series of temporary names next to the target. For each it creates the name with `O_EXCL`, and on `EEXIST` it asks `removestale` whether the existing temporary is abandoned. Only after creation succeeds does it duplicate the descriptor into `lockFd_` and `flock` it. So for a short time a live writer's temporary exists under its name with no lock on it. A rival writer that hits `EEXIST` in that window finds no lock, probably treats the file as stale, unlinks it and creates its own file under the same name. When the first writer later opens `temporary()` by name, as a library would, it ends up writing into the rival's file. Commits then fail or carry the wrong bytes.

The lock has to exist before the name becomes visible. Locking sooner after the `open` cannot close the gap, so I create the file with `O_TMPFILE` in the target's folder, take the lock on a duplicate descriptor, and only then `linkat` it through `/proc/self/fd` under the temporary's name. `linkat` fails with `EEXIST` when the name is taken, so the existing stale-removal retry loop keeps working unchanged. The `flock` sits on the open file description of the inode that gets linked, so anyone who opens the name sees it locked. I move this into a helper, `createlocked`, that fills `lockFd_` itself, and drop the separate lock step after the loop.

There are edge cases. If the file system rejects `O_TMPFILE`, or `linkat` fails with `ENOENT` because `/proc` is missing, the helper falls back to the old direct `O_EXCL` create with an immediate lock. On any other link failure it closes both descriptors and keeps `errno` intact. The folder is derived from the last slash and has to handle a bare name and the root. The test forks six writers making 150 saves each, writing by name. It checks that every child exits cleanly, that the final text equals `textof` for the writer and save named in its header, and that only one entry remains.